Some of our test files still spell string literals the old way, with QStringLiteral, even though the same files already use the short literal suffixes for other strings. The ICS reader test is one of them: its data file name, the expected descriptions and the temporary file names all use the long form. I want these tests to use one literal style throughout, so they read the same and new tests follow one pattern. Test behaviour must not change.

The ICS reader test builds several QStrings with QStringLiteral: the name of the data file read in initTestCase, the expected descriptions "ohne Titel" and "leerer Titel", the "kalender.ics" file created in a QTemporaryDir, and the "zone" scratch path that becomes a fifo. Nearby test code, such as the calendar model test, already writes comparisons like u"Viel|Arbeit|Privat|Zeta|alpha"_qs. So a single file mixes two spellings for the same thing. I'll switch these literals to u"..."_qs so each test reads uniformly, and do the same sweep in the calendar model test and the notifier test. The notifier test already uses the _s suffix with Qt::StringLiterals, so there I'll follow its existing _s style rather than forcing one suffix across every file.

This only changes how the literals are written. They still produce QStrings with the same content, and u"" literals are UTF-16, so non-ASCII text such as "ausgewählt" in the model test stays intact. The pipe path still goes through toLocal8Bit before mkfifo, so that row behaves as before. Before building, I need to check that each touched file brings the literal operator into scope, probably through a using directive for the Qt string-literal namespace. If it does not, compilation will fail. No new test is needed. The existing tests should build and pass unchanged.